The report preview window does not fit a small screen. It always opens at a fixed 860 by 900, so on a low-resolution laptop or netbook its bottom edge and the Close button can sit off screen. Its row of Print, Export, page-navigation, zoom and Close buttons is also wide enough that, once the captions are translated into a wordier language, the row cannot fit a narrow display. The preview should open at a size that fits the available screen, and its button row should stay usable on a small screen in any language.

Right now the constructor of TfrmReportPreview builds its button bar from QPushButtons through a small lambda. It sets the object name on each button, turns off autoDefault, and adds it to a QHBoxLayout. The bar holds Print and Export, a 16-pixel gap, First, Previous, Next and Last, Zoom In and Zoom Out, another gap, the page label, a stretch, and Close. At the end the dialog calls resize(860, 900) with no regard for the screen. So there are two separate problems. A hard-coded height of 900 is too tall for many small screens. And push buttons carry style padding and a minimum width, so nine of them with translated captions add up to a wide bar that sets a large minimum width for the dialog.

For the size I'll use the shared helper in shell/screen_fit.h and call resize(sizeOnScreen(this, QSize(860, 900))). The compare dialog and the wizard are getting the same treatment, so every window follows one rule and I don't hand-clamp against the screen geometry here. 860 by 900 stays the preferred size. The helper should only shrink it where the screen is smaller, though I still need to check exactly how it clamps.

For the bar I'm switching to QToolButton with Qt::ToolButtonTextOnly. Tool buttons are drawn more compactly than push buttons, which matches what the schedule page's bar is doing for the same reason. I considered wrapping the bar onto two lines the way that schedule page does, but that needs an event filter and relayout logic, and narrower buttons are probably enough here because the stretch already absorbs slack. Icons-only buttons would lose the mnemonics and the translated captions. A few things follow from the switch. QToolButton has no autoDefault, so that call goes away. Pressing Enter no longer fires one of these buttons, which is the behaviour autoDefault(false) was there to get. The clicked signal is inherited from QAbstractButton, so the connects only need their type names changed to QToolButton::clicked. The Close handle's type changes too. The include changes from QPushButton to QToolButton. I'll leave a comment on the lambda explaining why tool buttons are used, so nobody "fixes" them back.

Edge cases. The &-mnemonics must keep working, and QToolButton does handle ampersands in its text, but I'll confirm Alt+N and the others still trigger. The object names btnPrint, btnClose and the rest are unchanged, so findChild-based lookups keep resolving, as long as they don't cast to QPushButton. Any test or stylesheet that finds these buttons as QPushButton needs a look. On a screen larger than 860 by 900 the size should stay as it is.

A test should find each named button as a QToolButton, click btnNext and btnClose, and check that page navigation happens and the dialog is accepted. It should also show the dialog and check that its frame fits inside the available geometry of its screen, and that its minimum size hint is no wider than a small screen. Both should hold with the longest captions from a translated catalogue, if the test harness can load one.